Stamp annotations whose image is paletted or 16-bit are drawn at the image's own pixel size instead of being stretched to fill the stamp's rectangle. Only 24 and 32 bpp stamp images scale correctly. Every stamp should fill its area whatever the source bit depth, so stamps look consistent.

MakeStampPicture copies stamp.image into picture and calls ResizeBilinear to the area's width and height. Before that it rejects areas wider or taller than INT_MAX. The existing comment already admits that the resize does not run below 24 bpp, so those pictures come back at their original dimensions. That is the bug. ResizeBilinear only handles 24 and 32 bpp. Teaching it paletted and 16-bit interpolation would be a bigger job. Interpolating palette indices also makes no sense without expanding them to colours first.

So I'll promote any picture with BitCount() below 24 to 24 bpp with ConvertTo before the resize. 32 bpp pictures are left alone. A converted picture ends up at 24 bpp, so it still gets no shadow, and I'll say so in the comment. A test should take an 8-bit and a 16-bit stamp and check that the result matches the area's dimensions and is non-empty. The same formatting pass also reflows the MakeDrawnPicture signature.